SerialLink exposes everything as one flat set of public members. Port scanning state, such as the port name and the connect timer, sits beside the device-access timers. Callers, including the bench programs, reach in directly. The link's members should be grouped by concern so that callers address the scanning part and the access part explicitly, and the benches must keep building and behaving as before.

Today this bench program writes the port name it reads from the peer straight into link.port_name. It then clicks the connect button and waits up to 30000 ms for the sync check. After that it waits up to 30000 ms more for link.AdrTimer to stop. Other benches disable link.Connect_Timer the same way. Because these members hang directly off SerialLink, nothing separates the port-scanning state from the address/access timers. That makes the class hard to reason about and to change.

I am regrouping SerialLink so the scanning members live behind scanner() and the access ones behind access(). The callers need to change with it. Here, port_name moves under scanner() and AdrTimer under access(). In the other benches, Connect_Timer moves under scanner(). I am not keeping forwarding aliases on SerialLink, because they would defeat the split. Logic stays identical: same timeouts, same in_sync predicate, same error message. Members like flags and device_on_line() stay where they are. The check that matters is that the bench still reaches sync and sees the access timer go idle.